When eBay asks the buyer to confirm a bid, an unrecognized answer page to the confirming form post can still lead to the form being posted again. eBay may already have taken the bid, so any unclear answer should end the bid without a second post, as other failed posts already do.

In ProcessBid, the confirming form post goes through Execute and then straight into ReadBidAnswer. The loop stops only for four cases: a transfer failure judged by IsTransferFailure on the mapped result, RC_BID_SERVER_ERROR, kBidAccepted and kOutbid. Any other code falls through to the pass counter, so the form can be sent again while pass is at most 1. That includes the code for a page nobody recognizes. An unknown layout after a confirming post is just as ambiguous as a server error, because eBay may hold the bid.

I'll give that result a name, kUnrecognized (580), next to the other codes. I'll also keep Execute's return value and break whenever it is nonzero, instead of inferring a transfer failure from what ReadBidAnswer mapped it to. That way no mapping can hide a failed transfer.

A test should drive an AttentionBuyer auction. It should fault the form POST with an unknown 200 page and, separately, with a 502. Each time it should check the returned code, exactly one request to the form path, one bid post and one review.